The setup script is written to a temporary file and then reopened read-only, but in the short gap between the write and the reopen the file could change, and nothing checks that what we now hold is still the archive's script. Extraction should succeed only when the held file matches the script member byte for byte.

Today ExtractMember is the only way to get at a member, and it always writes to a destination file. A compressed member is decoded inline there: the code allocates a GMEM_FIXED block, calls DecompressStream and checks that produced equals entry->size. To compare the held script I need the decoded bytes in memory without writing anything. So I am moving that decode check into one helper and building an in-memory loader on top of it, rather than extracting a second copy to disk and comparing two files. The loader returns null with no message when the member is missing, when a plain member's size is larger than stored_size, when the decode fails, or when allocation fails. A zero-size member still gets a one-byte block. It sets *size only on success.

The script code then reads the held handle in chunks and compares it against the member. The test should cover a plain member and a compressed one. It should look up the plain member by a lowercase name, since the lookup probably ignores case. It should check that a truncated compressed stream and a missing name both give null, and that *size is left as it was.